Copying a selection from the text view is slower than it needs to be, especially for long selections. The whole selection is first joined into one attributed string, and then the formatter reads every run of that string again. A copy should produce exactly the same plain text and HTML as it does today, without that extra full copy.

Today `copiedSelection` builds a `Formatter` from `attributedText(collection(), *selected)`. That call appends each text's share of its source into one `AttributedString`, reserving room first so the result is not moved as it grows. When the range runs through a code block's end, `restoreClosingLineFeed` appends the block's closing line feed. The formatter then scans all of those appended runs a second time. I want to expose the pieces themselves, in order, from this header as `selectedPieces`, and keep `attributedText` as their join. The copy can then hand the pieces to a formatter entry point that reads them where they lie, probably `Formatter::joinedBlockNodes`.

The closing line feed becomes its own piece with the attributes of the source's last run. It must still be skipped when the text already ends in "\r\n". It must also be skipped when the appended text is a lone "\n" and the pieces so far end in a carriage return, because the two would join. Tests should pin down that the export from pieces equals the export of the joined string. That means cutting a text at every byte, with an empty piece between, and cutting it into many pieces. Equal runs from separate pieces must merge, while adjacent attachments stay separate.